There are two conflict checks today, one working on parsed timings and one on the entered texts. Set Attributes uses one and the tests exercise the other, so they could disagree unnoticed. I want a single conflict check that Set Attributes and the tests share, so the tests cover what users actually hit.

Right now `timingsMeet` holds the real rule. It returns false unless the times of day match and the candidate has real dates. It then narrows the date range and weekdays to what both share and asks `rangeMeetsWeekdays`. `hasScheduleConflict` wraps it by reading both sides from text. The tests, including the comparison against the day-by-day walk, call only the text wrapper. But `setAttributes` builds its `ScheduleTiming` straight from the parsed `*start`, `*end` and `*time` and calls `timingsMeet`. So the reading that the tests cover is not the reading Set Attributes uses.

I will keep one function that takes two timings, under the name `hasScheduleConflict`, and delete the text overload. The header comment needs the same update. `setAttributes` will read its candidate through `readCandidateTiming`, using its start and end texts, `scheduleTimeText(*time)` and the editor days, and will report a conflict only when both timings are present. An unreadable candidate gives no conflict. Earlier validation probably catches that case already, but I should confirm it.

The tests need a small local helper that reads both sides the way Set Attributes does. Both the table-driven `conflicts` cases and the daily-walk comparison should go through that helper, so they check the same path users reach.